While an upload is offered or running, refusing a password change or a site-name change shows the chat refusal, "不能发送消息", which is the wrong text. Each refusal should name what was refused. There is a second problem: a message box opened while handling server data stalls reading. A go-ahead that arrives meanwhile then waits unread. Version polling should also stop once the connection ends.

Right now handleServerData calls readArrival and then dispatchReady directly. That means the box of every message that a read ends runs inside readyRead. The socket does not emit readyRead again until that slot returns, so a go-ahead such as "<#sendFileInfo#>" that arrives while the notice box is open sits unread. I'll queue dispatchReady with Qt::QueuedConnection, and only when m_ready is not empty, so messages are handled after readyRead returns. The existing test that compares prompts right after sendPieces then needs QTRY_COMPARE. A new test should open a box, have the server send the go-ahead meanwhile, and check three things: the archive goes out whole, "数据传输完毕！" appears, and later server text is a message of its own.

Because dispatch is now deferred, a link can drop while the login box is open. The form should start timer_verion only if m_link->loggedIn() is still true. I'll add an ended() signal, emitted when the socket reaches UnconnectedState, so the form can stop the timer and reset versionCount. For the busy text, I'll add an overload that takes the refused action. The form passes "修改密码" and "更改站点名称". The chat refusal keeps its current wording.